Today the text readers take a line of any length. A damaged file, or one that is not a text file at all, can therefore feed an unbounded "line" into the algorithm file and data file readers, and the user gets no clear message about it. Lines longer than 65,536 characters should be refused. The message should name the file and the line number, and the reader should fail without losing the current parameter set.

Right now TextFile::LineInput scans from pos_ to the next CR or LF and returns whatever lies between, however long. The data file reader has its own private Lines class that splits a text held in memory in the same way, and it has no limit either. Neither of them tracks a line number, so no error could name the line. I'll move the splitting into a single shared TextLines::Take in the runtime. It will count lines across every ending style (CR LF, LF, lone CR) and throw a LineTooLongError carrying the path and line number. LineInput will call it with an lineNo_, and the move constructor, move assignment and OpenInput have to carry or reset lineNo_. The data reader will then use rt::TextLines in place of its own Lines class. Load_Alg catches the new error ahead of the general RuntimeError, so its text becomes the "where" part of the existing message. Read_Data_File stores its text in DataReadProblem.

The tests should pin down several things. A line of exactly kMaxLineLength characters is read whole, and one character more is refused. The line number counts across mixed endings, including a lone CR. The error carries kErrPathFileAccess. The algorithm test should also check that InputFailed is set and that ParValue keeps its earlier value.